The length limit on player names is defined in several places. The database builder keeps its own 20-character name limit, while the game, the store and the tests take their database layout facts from the store's database header. There should be one shared definition, so the builder's name check cannot drift from what the game's name box and tables accept.

Today the players parser converts each of the four names to Windows-1251 and rejects any whose size exceeds kLongestPlayerName. That is a builder-local constant of 20, declared next to PlayersSourceRow with the comment "what the name box takes". The game side has its own idea of the same limit. Several users, including the builder's database writer, the main window and the tests, pull in store/game_database.h just to get layout facts. I want those facts in a small game/database_layout.h that everyone includes. The parser then checks against kPlayersNameLength from there, and the builder's private constant goes away. This is better than having the builder include the store header, because the builder should not depend on the store just for sizes.

The comparison stays the same: strictly greater than the limit fails, and the check runs on the CP1251 byte count, not on UTF-8. The failure message still says 20. That is only right if kPlayersNameLength is 20, so I need to confirm that. Other files that included game_database.h only for layout must switch to the new header. word_substitution also probably moves under game/. A test should pin down that a 20-character Cyrillic name is accepted and a 21-character one is rejected.